When the engine plays through the desktop's sound server, the controls respond late. After a pause or a stop the sound keeps going for a moment, because the server still plays what it was handed. A play after a pause starts late, because the silence queued meanwhile plays first. A seek is heard only once the old audio ahead of it has drained. Pause, stop, play and seek should take effect at once. When other streams are still playing, their sound must not be cut short to achieve this.

Today the engine opens an SDL device and renders into it on the device's own rhythm. wakeOutput only bumps playEpoch_ and reopens the output if the keeper had suspended it. Pause and stop do nothing to the output. The output is going to prefer a PulseAudio stream, and that server holds much more queued audio than SDL does. So whatever sits in its queue decides when a control is heard. The Output interface is gaining canDropQueued, dropQueued and renderSoon. The engine is what has to decide when to use them, because only it knows which streams play.

In the header I give wakeOutput the starting stream and add silenceRested for pause and stop. Both drop the output's queue only when othersPlayLocked finds no other stream in BASS_ACTIVE_PLAYING. Otherwise a pause of one stream would cut another stream short. Both return early when there is no output, and silenceRested also returns early when the output is suspended, since nothing is queued then. I read canDropQueued into canDropQueued_ in adoptFormatLocked, next to the other format fields, so the audio thread can consult it without asking the output. A seek is a different case, because only the audio thread knows when the seeked data is ready. So render and renderThunk take the current latencyFrames and return request flags such as kRenderDropQueued, rather than the engine dropping the queue from the caller's thread. Each stream also gets a callback that calls renderSoon, so a ready seek doesn't wait for the device's next period.

The stream tap has to grow so it still covers the server's longer latency. Tests should pin down a few things. Pause or stop with a second stream playing leaves that stream's audio untouched. Pause of the only stream drops the queue. Play while not suspended drops the queued silence only when it is alone. On SDL and the silent output, whose canDropQueued is false, nothing changes.